The memory-map tests check each out-of-range or overflowing input with its own separate, near-identical EXPECT_THROW line. This covers getBits with a bad address, storeField with a value too wide for its field, and toBcd with a number outside the BCD range. When one of these checks fails, the message does not show which input caused it. The rejected inputs should be gathered per call, and each failure should report the offending value. Coverage must stay the same. It should also be easy to add another bad input later.

At present, three spots in the memory-map tests repeat an assertion once per bad input. getBits is called at addresses 2049 and -1 and must throw std::out_of_range. storeField on the field {2, 1, 3} with base 129 is given 8 and -1 and must throw std::overflow_error. toBcd is given 160 and -1 and must throw std::overflow_error. Elsewhere in the same test, blockAddress is already checked with a loop over {-1, 16} that streams the bad value into the failure message. The bcd and hex tables follow the same pattern. I'll copy that style instead of inventing a parameterised fixture, which would be too heavy for two values per call.

Each pair becomes a range-for over an int initializer list, with the value streamed after EXPECT_THROW so a failure names it. The same values stay in the same order, so coverage is unchanged. The storeField case deserves care: the EXPECT_EQ(mem[131], 0x63) check after the throws must still run after both attempts. That confirms that neither rejected store touched the byte. storeField(mem, f, 7, 129) then still moves the byte to 0x6F. The upper edges worth keeping are 2048 for getBits, which the test writes to as the spare byte, and 159 for toBcd, which the table already covers.

The Channel tests, with their group/channel pairs, and the DTMF deviation tests, which cover codes 32 and -1 for write but only 32 for store, get the same treatment. In the DTMF case I'll also check that the port was never opened and that the link is not busy after the rejected codes.